The main form still owns the NIM start-up sequence: the demodulator init, the STV0903 hardware reset and the tuner/LNA/RF-input controls. That makes the form large and hard to test. Move this work into its own component so tests and other panels can reach it directly.

Right now TfrmMain builds the NIM controls itself through buildNimControls. It exposes InitDemod and ResetSTV0903Hardware as form methods, and it holds widgets like FplugChoiceRg, PushPull, LnaAchk and LnaBchk as its own members. Other parts reach into those members directly. The displays link reads FplugChoiceRg->itemIndex() to decide input B, and TunerAgcPanel gets the raw checkboxes and radio group. I want a NimStartup child object that owns the widgets and the sequence. The form then only wires it up, the way it already does with m_tuning and m_measurements, rather than staying a grab-bag.

Consumers should not keep touching the widgets. So I'll give NimStartup a small surface: rfInputItem() for the input-B check, and a TunerControls struct that hands TunerAgcPanel its pushPull, lnaA, lnaB and tunerChoice pointers. The tests stop calling form methods and find the child with findChild<frontpanel::NimStartup*>(). I'm not keeping forwarding methods on the form. The behaviour must stay exactly the same. The NACK test should still see 50 demod writes and no "STV0903 init OK" log. The reset test should still see 11 writes, each to 0xF372.